The ports listing gathers USB details (manufacturer, serial number, vendor and product IDs) by querying the system's serial ports on its own, apart from the port backend. Its matching can disagree with what the backend reports for the same port, and the virtual backend used in tests never shows these fields. The listing should report these details from the backend.

Right now portsCommand takes the description and holder from c.port().portInfo(), but then walks QSerialPortInfo::availablePorts() itself. It matches an entry when systemLocation() or portName() equals the device path, and formats the vendor and product identifiers as four hex digits. QtSerialPort::portInfo already does the same walk, and it also accepts a match on the resolved device. So the two can disagree about which system entry belongs to a port. The command is also tied to real hardware, so a VirtualSerialPort run can never exercise these fields. I am moving all of this into PortInfo. It gains listed, manufacturer, serialNumber, vendorId and productId. The backend fills them once, and the bool usbAdapter becomes a method that returns true when vendorId is non-empty. That means Context::choosePort has to call usbAdapter(). The QSerialPortInfo include in the command file can then go.

The command should emit manufacturer and serialNumber only when info.listed is true. It should emit vendorId and productId only when they are non-empty, which keeps the old rule that absent identifiers are omitted. The virtual backend marks every port listed and gives adapters vendor "0403" and no product. A test should check three things: adapter ports carry vendorId "0403" and no productId, other ports have no vendorId, and every entry still has manufacturer and serialNumber as empty strings.